The stiff clay (no free water) curve source is not laid out the way the project's formatter wants. The kFractions table and the StiffClayProperties initializer are wrapped by hand, so running the formatter leaves a diff. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The kFractions array in this file is a 14-entry table of fractions of 16·y50, spread over three lines of five, five and four values. The StiffClayProperties initializer at the end of stiff_clay_dry_curve breaks its argument list after state.c_average. Neither layout is what the formatter produces at the current column limit. It wants the table as two rows of seven, and the braced list moved onto one continuation line after an opening brace. Nothing in the numbers or in the argument order is wrong. Only whitespace and line breaks differ.

I let the formatter rewrite the file rather than fixing the breaks by hand, because hand fixes drift from the formatter again. The sibling free-water curve, the weak rock curve and the property-line tests have the same kind of drift, so they get reformatted at the same time. The values, their order, and every call and argument stay the same, so behaviour does not change. No new test is needed. The existing property-line and curve tests should still pass, and the formatter check should report nothing.